The code that makes a partial file and the code that makes a private copy folder each build their own random suffix of letters and digits with the same hand-written loop. The duplication should go, so that one shared piece makes unguessable scratch names and any later fix lands in one place.

In createPartial, each attempt builds a name from a leading dot, the file name, ".partial-" and eight characters. It picks each character by indexing the 36-character alphabet with QRandomGenerator::system()->bounded(36). PrivateCopy::makeFolder runs the same loop, but for ten characters after "OLBRA-". Both callers already depend on ScratchFile, and the name exists to be a new scratch file or folder. So I am giving ScratchFile a static randomName(length) that holds the loop, rather than a free helper in a separate header. Each caller asks for its own length, eight or ten, and that keeps the names as they are today.

The retry loops, the O_EXCL openat, the mkdir, and the rule of noting the scratch entry before making it all stay exactly as they are. QRandomGenerator moves into ScratchFile's source, so both callers drop the include. A test should check that randomName returns exactly the requested length and uses only lowercase letters and digits. Two calls should normally give different results, and a partial name should still start with "." plus the name plus ".partial-".